With many configuration windows open on a busy floor, each one redoes all its panels and its frame title on every refresh pass, even when it sits behind others and its unit has nothing new. This wastes most passes. A window behind others should refresh only when its unit has news, or a few times a second, while the front window stays fully live.

Today RefreshPass in CTqk5820ConfigView sets the frame title from GetConfigDoc().GetTitle() and then goes through the entry notes and the panels on every pass, whichever window is in front. With up to 99 windows this adds up. The document already knows IsInFront. I plan to have it keep an activity counter that rises when a reply is filed, a command is posted, the contents reset, or the unit is found or lost. The view then keeps the last counter it saw in seenActivity_ and the time of its last full pass in refreshedAt_. A window behind others skips the pass when nothing changed, fewer than kQuietRefreshMillis (100) have passed, and polling was not halted. The once-a-second re-reads and blinking entries still get redrawn at ten passes per second.

seenActivity_ starts at all ones so the first pass always runs. The nowMs >= refreshedAt_ check makes sure a clock that steps backward cannot freeze the window. The title goes to ShowTitle only when it differs from shownTitle_. Every place in the document that changes what the windows show probably has to raise the counter, and I still need to check that. A test should confirm that a background window skips passes in between but refreshes on new activity, on halt, and after 100 ms, and that the front window never skips.